Split and bundle documents give strange stock costs when the goods hold no stock to average with. This happens when goods are bundled into zero or negative stock, or split beyond what is in stock. The moving average then mixes in the goods owed and can produce costs far from what was paid. In these cases the new stock row should take the line's own unit cost, as receipts and purchase returns should. The declaration comments must say this.

Today mainRowAfter and lineRowAfter always average with the row before, when one exists. They use absolute values, such as (|sl × cbj| ± T) ÷ (|sl| ± q) for the main goods and (|sl × cbj| − |zl|) ÷ (|sl| − |ql|) for a line that leaves stock. A divisor of 0 gives 0. When sl is zero or negative, or less than what is taken, the "average" includes goods that are owed, not held. Each document then pushes the cost further from real prices. Receipts and purchase returns in StockRows have the same flaw. I am giving them shared predicates, hasStockToAverage and takenBeyondStock, and a unitCost of |amount| ÷ |q|. Split and bundle should reuse these rather than keep their own sign checks, so every movement agrees on when the stock is empty.

For the main goods, a split uses takenBeyondStock and a bundle uses not-hasStockToAverage. Either way the cost is T ÷ q, the same as when there is no row before. For a line, the outgoing case uses takenBeyondStock and gets unitCost. The quantity math stays sl ∓ q in both. Tests should cover bundling into zero and into negative stock, splitting more than the stock, and an exact split down to zero, which should stay on the averaging path.